The customer-detail part of the account window decides which of the window's commands to lock and free around the customer card by looking them up by name each time the card opens or closes. It finds btnMail and the window's own delete-customer panel by name too. A misspelled or missing name is quietly skipped, and controls the window builds later, such as the date-range pickers and print commands, are missed without notice. Every control it depends on should be resolved reliably, and a name the window lacks should fail loudly.

Right now MusteriDetay keeps two string lists, kCardLocks and kCardUnlocks. MyButton1_Click passes kCardLocks to ui::setEnabled together with the window, so the names are looked up when the card opens. btnMail comes from a plain findChild. buildDeletePanel decides whether the window has its own panel by calling findChild for "musilfrm". When a name does not match, nothing happens: the card opens with a command still live, or the delete panel takes the wrong branch. The lists also mix two kinds of control. Some exist as soon as the window is built. Others, such as VornXPButton5, tgoster2 and the range's ilk, son and tgoster, belong to the print helper or to buildRange and may still be null.

I will split the two kinds. The fixed commands are resolved once, in buildCommands, through ui::control and ui::controls, which fail on a name the window lacks. They go into m_cardLocks, and m_cardUnlocks adds VornXPButton8, the "Veresiye Ekle" command that only the unlock list frees. The late-built controls come through a new Hooks member. The window fills it with a lambda that returns its current pointers, which may be null. A private printCommands() wraps that hook. Resolving these late controls once at construction would freeze nulls, and looking them up by name would bring back the silent misses, so a hook that returns fresh pointers fits better. For the delete panel, the window passes its own musilfrm to buildDeletePanel. The default of null means it has none.

Null entries from the hook have to be skipped when enabling, and the hook itself may be unset, so printCommands() must handle that. Probably unlockAfterCard should combine m_cardUnlocks with printCommands() in the same way; I still need to check it. veresiye2 must supply the hook and pass musilfrm. Tests should check that opening the card disables the range pickers whether or not the range was built first, that closing it re-enables VornXPButton8, and that both delete-panel paths work.